The budget report's labels (title, address block, column heading, measurements caption, totals) are chosen by a Spanish/Catalan flag that every caller has to pass in, and both languages are hardcoded in the source. This puts language choice inside the report code, limits it to two languages, and keeps the report apart from the rest of the program's translated text. The labels should come from the application's installed translation, the same as other user-visible strings. The Spanish text stays as the source language, and callers should no longer need to tell the report which language to use.

Right now CBudgetReport takes a bool bCatalan in its constructor and keeps it in m_bCatalan. Every visible label goes through a private Label(szSpanish, szCatalan) helper, which picks one of two UTF-8 literals. The flag is used in the title, the address block (the phone label, "PRESUPUESTO", "FECHA"), the fixed-width column heading, the "Mediciones" caption, and all the totals except the IVA line. The result is that every caller has to work out the language and pass it in, and adding a third language means editing each call site.

I'll drop the flag and the helper and send each label through tr(). CBudgetReport is not a QObject, so the header needs Q_DECLARE_TR_FUNCTIONS(CBudgetReport) and the QCoreApplication include. The constructor then takes only the document. I'll mark it explicit, since a single-argument constructor shouldn't convert implicitly, and add a comment that labels follow the installed translation. The Spanish strings become the source text. The Catalan strings are no longer in the code, so they have to end up in the Catalan translation file under the CBudgetReport context. I still need to check the .ts files and regenerate them. Otherwise a Catalan user gets Spanish.

The column heading is the tricky one. It is a single string whose columns are counted in characters, so the words line up over the fixed-width data rows below. A translator who shortens or pads a word will shift every column after it. I'll keep it as one tr() string, because splitting it would lose the alignment anyway. I'll also put a comment above it saying the character positions have to be kept. The old Catalan version ended in "IMPORT " with a trailing space to match the Spanish length, and the translation should keep that.

A few strings stay literal on purpose: "NIF", the "%1% IVA:" format, and the ": " separators. Some existing oddities carry over because the source text is the old Spanish side. "TOTAL NETO:" has a colon where the old Catalan "TOTAL NET" did not, and "DESCRIPCION" has no accent. The translation file can fix the Catalan side, but I won't change the Spanish source text.

The same reasoning applies to CBudgetSheet. ColumnNames and Build should lose their bCatalan parameter and use tr() for the six header names. That class also needs tr functions, which is probably already handled or needs the same macro. Every caller of the CBudgetReport constructor and of CBudgetSheet::Build has to drop the argument. That includes the print path and export paths in the GUI, and the command-line tool. Those callers still need a look. The command-line tool also has to install the translator before it builds the report, based on the idioma setting. Otherwise the report always comes out in Spanish there.

Tests should show that the language follows the setting, not an argument. With idioma set to Catalan, a printed budget from the CLI should contain "PRESSUPOST" and the Catalan totals. With it set to Spanish, it should contain "PRESUPUESTO". The test should restore the setting afterwards. A separate check should confirm that the translated heading string is the same character length as the source, so the columns still line up.